If the program is killed mid-change (a crash, a power loss) and leaves a rollback journal beside the catalogue file, the next launch refuses to open the catalogue and reports a "cannot open" error. The file is not damaged: SQLite itself would roll the unfinished change back and show what was stored. Opening should do the same. The interrupted change should be undone and the catalogue should open normally with its previous contents. Files that are not Brisko catalogues should still be rejected as before, and damaged files should still be reported as not a database.

In `openDatabaseAt` I first look at the file through a separate probe connection, which is dropped with `removeDatabase(probeName)`. Today, any read failure there ends the open: a not-a-database error becomes `State::NotADatabase`, and everything else becomes `State::OpenFailed` with the error text. After that, the real connection only runs a `select count(*) from sqlite_master` check. The trouble is a hot journal. Only a connection that may write can roll it back, so the probe's read fails. That failure is reported as `OpenFailed` even though the real connection would have recovered the file. A lock held by another process also ends the open at the probe, instead of getting the busy timeout of the real connection.

I keep the probe exactly as it is, because it exists to judge a file without changing it. Making it writable would defeat that purpose. Instead I narrow what counts as fatal there: only `isNotADatabaseError` stops the open early. Any other probe failure falls through to the real connection. That connection reads the content itself with `readContent` in place of the bare sqlite_master count, so by the time it reads, SQLite has rolled the journal back. Its errors are classified the same way, into `NotADatabase` or `OpenFailed`. The `Content::Other` check moves out of the probe block so it still applies whenever the probe did read successfully. It is repeated after the second read, closing the connection first, and both places share one `notACatalogue` message.

For the edge cases, a successful probe that finds a foreign database still fails before anything writes to it. When the probe fails, the real connection may be what rolls back a journal. That is the same thing SQLite does for anyone opening the file. The test should copy a catalogue and its journal in the middle of a large uncommitted update. Opening the copy should give `State::Ok`, find no "half done" rows, and return the original entries, all 3000 of them, in their original form. The existing not-a-catalogue and read-only tests should keep passing.